An MP report in INI form is written one key at a time. When one value cannot be stored, for example a text with a line break or one the file's encoding cannot hold, the keys before it are already on disk and the rest are missing. The result is a half-written report that looks valid. Setting several keys of one section should be a single all-or-nothing step: either every key lands, or the file stays byte-for-byte as it was. A new file should not be created when nothing is to be set. When the step succeeds, the file must be identical to what setting each key in turn would produce today.

Today the report writer handles each IniKey step on its own. It calls Ini_SetString for that single key and returns an error on the first failure. Every call reads, merges and rewrites the whole file, so an error partway through leaves the earlier keys written and the later ones absent. The existing MP report test even states this as expected behaviour. The fix belongs in the INI layer: a call that takes a section, a list of key/value pairs and a file, and writes them in one read-modify-write. The report collects its keys while it walks the steps and hands them over at the end, the way text reports already build their lines and write once.

I could keep calling Ini_SetString in a loop and restore a backup on failure. That still rewrites the file once per key, and the partial state can be seen between calls. One pass is simpler, provided it applies exactly the same merge rules as the single-key path. So I want the batch to be defined as "equal to setting each key in turn", and every value is validated before anything touches the disk.

The edge cases all come from those merge rules. Existing keys may differ in case and order from the ones being set. The file may hold comments, other sections, or a key written with a colon and surrounding blanks. The same key may appear twice in one batch, with different case, and then the last value wins as it would sequentially. Encoded files (the .inx name decides) must round-trip the same way, both new and over an existing file. Whitespace around values follows whatever the single-key rewrite does now, so I compare the model value trimmed and keep the byte comparison as the real check. An empty list must succeed without creating the file.

The tests should set the same items together in one file and one at a time in a twin file, starting from the same bytes, and compare the results byte for byte across several cases: a new file, messy existing content, a repeated key, and encoded files. A second test should check that a value with a newline makes the whole call fail while a CRLF file keeps its exact bytes, and that an empty call leaves no file behind. The MP report test changes to expect no file at all and an untouched existing file.